Function definitions across the sources put the opening brace at the end of the signature line, while the project's formatting style expects it on a line of its own. Running the formatter today therefore rewrites many files. That makes it awkward to use before each change and mixes style noise into real reviews. The sources should already match the formatter's output: function bodies open on their own line, and includes are in sorted order. The hand-aligned test data tables should keep their one-row-per-line layout rather than be reflowed. Behaviour must not change at all.

Right now every free function, member function and constructor in these files opens its body with a brace on the signature line. That holds for the test helpers Type, TextOf and Focus, the KeyRulesTest slots and their _data companions, the helpers in the Enter-handling code such as IsEnter, TakesFocus and ReadNumber, DriveSelector's members and FolderList's members. The function-definition brace style the formatter is probably set up for puts that brace on the next line. So any formatter pass produces a large, meaningless diff, and the sources and the tool disagree.

I want the sources to be a fixed point of the formatter, so I am applying its output rather than changing its settings to fit the old code. I checked the scope of the rule against the code itself. Only function bodies move. Class heads such as IndentDelegate's keep their brace inline. Control statements like the for loops and if blocks keep theirs. The lambda inside Focus stays on one line. Constructors with member initialiser lists, like FolderList's and DriveSelector's, get their brace on the line after the initialiser list. Member functions defined inside a class body, like IndentDelegate's paint and sizeHint, follow the same rule as out-of-line definitions. The formatter's configuration still needs a look to confirm these are exactly its settings, but the pattern across all these files is consistent with it.

The data functions in the test are the one place where formatter output would hurt. limits_data, notANumber_data and focusPath_data each build a table of rows with QTest::newRow followed by a chain of operator<< values, one row per line. Some rows are long. A formatter with a column limit would probably break them into wrapped fragments, and the table would become hard to scan. I will fence each table body with clang-format off and on markers. The markers go just inside the function braces, so the column declarations and rows stay as written, while the braces themselves still follow the new rule. The test functions that do the work, such as limits and notANumber, stay fully formatted.

Include ordering is the other thing the formatter enforces. In the Enter-handling source, ui/texts/FormTexts.h sits between the two ui/rules headers. Sorted order puts it after ui/rules/StateApplier.h and before ui/window/TForm1.h. That is a pure reorder within one include block. It only matters if a header depends on being included after another, and these are project headers that should each stand alone.

Other files probably carry the same brace pattern, for example the folder-list code further down, where a long statement gets rewrapped. They should all be formatted in the same pass, so the tree is consistent in one step rather than drifting file by file. Comments stay where they are, directly above the signatures they describe.

Nothing here should change behaviour, so the existing tests are the check. The key-rules data-driven cases, the wrap-round case and the folder-list Enter case should build and pass exactly as before, with the same row names. Beyond that, running the formatter again over these files should leave them untouched. That is the property I care about, and it is worth checking in the same way for every file touched.